The main window class makes most of its state public, and other forms reach straight into it: the settings pointer, the call-log path, the Ethernet flag, the hardware model, the button and menu maps. Any form can read or change any of it, so it is hard to tell which form owns what, or which changes also need a column resize or a driver restart. The window's state should be grouped by purpose and reached through narrow accessors, with changes made through the window itself. The call-log form has to keep working the same way once that is done.

The log form only reads the main window's state. DownloadAndDebug checks DrolmAttached through the Settings pointer. PlaceWindow and Form_Unload take a const reference to the AppSettings behind that pointer. LoadCallLog and Save read CallLogPath to load the file, write it back and put the path into error text. Form_QueryUnload decides whether this PC may write the log from ShareLogs and IsEthernet. Every one of these is a public member or pointer on fMain, so this file depends on how the window lays out its fields.

The window's state is being split into groups by purpose: the unit in use (model, name, Ethernet flag, line count), window options, run files (call-log and phonebook paths, ownership flags), and location. Each group is reached through an accessor, and Settings becomes an accessor that returns a reference. Other forms change that way too. The stored-call download reads Unit(), Files(), Options() and Location(). Config goes through ChangeModel and ChangeUnitKind, so a resize or restart can no longer be skipped. Once the window stops exposing the raw members, this file no longer compiles, so it has to follow.

The edits here are mechanical. Settings-> becomes Settings(). The dereferenced *main_.Settings becomes main_.Settings(), still bound to a const reference. CallLogPath comes from Files() and IsEthernet from Unit(). I could keep a local copy of the path, but reading it each time matches the other callers and keeps one source of truth. Nothing in this form writes window state, so it needs none of the new mutating calls. The logic stays exactly as it is: the mayWrite rule, the strerror message with the path after two newlines, and the Save error box with its errorNumber, description and path.

One thing to check is that Settings() hands back the same live object the pointer used to. Form_Unload calls WriteUser on a const reference, which was already the case before, so WriteUser is probably a const member and keeps working. Whether the files group is filled in before the log form can open is a question for the window's load code. An empty path would fail in the read and show the strerror text, as it did before.

Tests should pin the behaviour that must not move. Opening the log shows the file contents, or the error text ending with the call-log path. Saving a changed log writes to that path and on failure keeps the edit and shows the error with the path. The save prompt is skipped when ShareLogs is on and the unit is not Ethernet. DownloadAndDebug does nothing when no unit is attached. Window placement and the saved LogLeft, LogTop and LogWidth values come through the settings unchanged.